The test asserting that opening, activating and closing other windows leaves a project unchanged is heavier and narrower than it should be. It builds a fresh main window six times, once for a new and once for a read project with each window, and it names each window's class to find and close it. Only the M-N window is ever activated alongside the main one; the section-design and seismic windows are just opened and closed. The wanted outcome: a read project, with each of these windows opened, activated in turn with the main window, and closed, reopens through "Apri" without any save question.

The current `UnaFinestraApertaOChiusaNonCambiaIlProgetto` loops over a new and a read project and over three ways in: the `btnDominioMN` button, `mnu_Progetto_Click` and `MnuSismica_Click`. Each of the six cases builds its own `FinestraConDialogo`, optionally reads "Trave inflessa.slu", runs the way in, flushes deferred deletes, activates the main window, calls "Apri" and expects no questions. Then it cleans up through `ProgettoSezione::Aperta()` and `FrmSismica::Aperta()`. Only the M-N branch activates the opened window and switches back. That branch is where a focus or activation handler could write into the project, so the design and seismic windows never get that check.

I want one fixture with the project read once, and the three commands run in sequence against it. After each command, every visible top-level window other than `f.main` is activated, the main window is activated again, and the window is closed. Then the same file is queued and "Apri" runs again. `Domande` holds every question asked, so a single `EXPECT_TRUE(Domande(f).empty())` at the end covers all three rounds. Rereading the file after each command also means each round starts from a freshly read project.

The code suggests a per-class route: `FinestreRisultati::DominioMNAperto()`, `ProgettoSezione::Aperta()`, `FrmSismica::Aperta()`. I'd rather walk `QApplication::topLevelWidgets()`. That way the test does not need to know which class a command opens, and any extra window a command brings up is activated and closed too. It also lets me drop the `DominioMN.h` and `FinestreRisultati.h` includes. To start a command by name, I look for a `QAction` child with that object name and trigger it, and fall back to `f.Clic` for the button. This assumes the menu entries are named `mnu_Progetto` and `MnuSismica`, which still needs a check. Checking `w->close()` inside the expectation also catches a window that refuses to close.

Edge cases: closing one window may delete another, so I copy the list into `QPointer`s and skip any that have become null. I also skip hidden top-level widgets, since Qt keeps some around that are not real windows. Each activate-and-close failure message carries the command name so the failing round is clear. I stop flushing `DeferredDelete` by hand and let the guard absorb deletions. The new-project variant goes away. A read project is probably the stricter case because it has a saved state a spurious change would disturb, but I should confirm the new-project path is still exercised elsewhere.

The test should establish three things. Opening each of the three windows on a read project, activating it and the main window in turn, and closing it produces no save question on the next "Apri". Every such window actually closes. Nothing is left open to leak into the next round. `QPointer` is a new include, and the companion tests that relied on manual deferred-delete flushing and separate activation asserts can be simplified along the same lines.